The playlist list view tests only ever open a row's context menu with a right mouse click. Users can also open it from the keyboard with the menu key, and that path goes through the view differently: nothing picks the row from a position, so it must act on the current row. Nothing exercises this today, so a break in keyboard-opened menus would go unnoticed. The menu tests should also cover opening the menu from the keyboard and check that it offers and applies the same track choices as the mouse-opened one.

The test fixture's RightClick helper schedules a zero-delay timer on the view. The timer captures the active popup as the opened menu, runs the caller's inMenu callback, and closes every active popup. The helper then sends a right-button mouse click to the parent window at RowPoint(row, 12), processes events, and reports whether the captured menu is the view's m_menu. The only way in is a mouse position, so the keyboard route into the context menu is never exercised.

I want an optional byKey argument on RightClick, defaulting to false so existing callers keep clicking. When it is true, there is no position to pick a row from. The row has to be made current with setCurrentIndex on m_model->index(row, 0), and the view needs focus. Focus alone is not enough: a keyboard context-menu event reaches the focus widget only if the window is active. So I activate m_parent and wait with QTest::qWaitForWindowActive, returning false if activation fails, so the test fails plainly instead of hanging or passing by accident. I considered sending a menu-key press with QTest::keyClick. That depends on the platform turning the key into a context-menu event, and offscreen or minimal platforms may not do it. Sending a QContextMenuEvent with reason Keyboard and an empty position to the window handle is closer to what the platform delivers and does not depend on that translation.

The rest of the helper stays the same. The timer-based capture and popup cleanup work whichever way the menu opened, and a menu that never opens still yields false, because the captured pointer stays null. One subtlety is that activating the window could itself pull in pending events. I do the activation before scheduling the timer so the timer fires only inside the menu's loop or in the final processEvents.

In menus, I switch the second call, the one that re-chooses the already-checked audio track on row 1, to open by key. The existing check that the entry's selected audio and video streams are still -1 then covers the keyboard path too: the menu has to open on the current row and carry row 1's actions. The mouse-opened call before it stays as is.